The event class that carries the contact editor's try-out text to the main window has a generic "speak text" name. That reads like the main window's general speak request, not a one-off try-out. Rename it after its real purpose. Also note that it is a stopgap until the main window has its own event classes.

Today the header declares CSpeakTextEvent. It is a QEvent whose type comes from WM_SPEAK_TEXT, and it owns its text through a unique_ptr, so an undelivered event still frees the text. Only the contact editor's try-out button posts it, from CContactDlg::OnSpeakNow. That text is spoken at once, whatever the speak switch says. The name hides that override. A reader could take it for the normal speak path that does honour the switch. I rename the class to CTryOutTextEvent. I keep kType and the message number as they are, since the receiver matches on the type value, and renaming the message constant would reach further than needed. I also mark the header comment as temporary, until the main window gets its own event classes.

Every user of the class has to follow the rename. That means the postEvent call in CContactDlg::OnSpeakNow and the FakeMain test double, which casts to the type to read m_pText. The main window's real event handler probably names the class too, and I still need to check it. The existing test should keep pinning that a try-out posts exactly one event of this type carrying the typed text.